Several crash-report test files each keep their own identical copy of a small helper that reads a report file into a byte vector before decoding it. The duplication is needless and can drift apart. The tests should share a single byte-reading helper alongside the existing text-reading one in the common test support header.

Right now this test, like the Mach crash runs test and the larger crash-runs test, defines a local readFile that opens the path in binary mode and copies it through istreambuf_iterator into a std::vector<uint8_t>. That vector is what PKROVCrashReport::initWithData takes. The shared support header already has qmtest::readAll, which returns a file's whole content as a std::string. So I am adding qmtest::readBytes there, built on readAll and converting the string into a vector of uint8_t. That way the byte reader does not repeat the file-opening logic. Reading one or the other through a string copies the data three times, but these report files are small, so that cost doesn't matter.

The header needs <cstdint> and <vector>. Its top comment should say "text or bytes". readAll takes a std::string, and callers pass fs::path values, so I should check that the path converts implicitly on this platform. Here I just include the header, drop the local readFile, and call qmtest::readBytes(report). The existing decode assertions (SIGBUS name, crashed thread) already pin down that the bytes come through intact.